The C++ sources and tests are laid out inconsistently. Some lines run past the width the rest of the code keeps to. Trailing comments sit at ragged columns, some one space after the code and some further out. Long initializer lists and constructor initializers are wrapped in differing ways. This makes diffs noisy and reviews slower. I want the reader simulator, its tests, the CLI and the network-module headers brought to one uniform layout, as an automatic formatter would produce it, with no change in behaviour.

At present the test fixture's `send` helper packs a whole `core.receive(...)` call onto one line inside the class. The `FollowTheReaderType` loop wraps its `Case` list at arbitrary points. The bad-options loop in `ParseValuesAndRefuseBadOnes` crams several argument vectors onto one continuation line. Elsewhere, `ReaderCore`'s constructor chains three initializers on one line. The `receive` signature, the `accepted` expression and the `hangupAfter` assignment run long. The trailing comments in `CommandResult`, `ModuleIdentity`, `NetworkModule::Outcome`, `MonitorOptions` and the constants header are aligned by hand, inconsistently.

I am reformatting every affected file in one pass to the same rules, not hand-tweaking the worst lines. Mechanical consistency is what stops the drift from coming back. The rules are these. Keep to a fixed line width. Put a long constructor initializer list one item per line. Give trailing comments two spaces and align them within a block. When a braced list does not fit, give each element its own line, as with the bad-options vectors, or fill the lines evenly, as with the `Case` list. Where the wrap falls exactly is the formatter's choice, and I won't fight it.

Nothing here may alter tokens. The only risk is a stray edit inside a literal or comment. The German message text `"nicht unterstützt"` and the byte lists must come through byte-identical. The existing tests are the check: they should build and pass unchanged. Running the formatter a second time should leave every file as it is. Other files probably need the same pass, and they still need a look.